The remote (FTP) browser window shows several misspelled Polish strings. The path label reads "Aktualna scieżka:". The Up button hint says "hierarchi". The Refresh hint and the context-menu status tip say "Oświerza" and "Odświerza". The connecting state reads "Łaczę...". The window title is "Otwórz z sieciu..." or "Zapisz w sieciu...". These errors look careless to Polish users and clash with correctly spelled labels elsewhere in the app. Every one of these strings should read as correct Polish, and the title should match the "Otwórz z sieci..." menu item that opens the window.

In RemoteBrowserWindow, buildWindow sets the path label and the hints for the up_ and refresh_ buttons. buildFileList gives refreshAction its status tip. setState writes the stateLabel_ text for each ConnectionState. showInMode picks the window title depending on whether the mode is Mode::Open. Each of these passes a hard-coded QStringLiteral with a spelling mistake: a missing diacritic ("scieżka", "Łaczę"), a dropped letter ("hierarchi"), a wrong inflection ("sieciu" where the genitive is "sieci"), and a misformed verb ("Oświerza", "Odświerza" instead of "Odświeża"). The File menu entry already reads "Otwórz z sieci...", so the title the window shows after that command disagrees with the command itself.

The fix is to correct the literals in place: "Aktualna ścieżka:", "hierarchii", "Odświeża" in both the button hint and the action's status tip, "Łączę...", and "Otwórz z sieci..." / "Zapisz w sieci...". I am not adding a translation layer or moving the strings into a table. The window embeds Polish text directly, and setHint already splits "short|long" on the pipe, so keeping the same form keeps that behaviour. The refresh hint keeps its "Odśwież|" prefix, and only the long part changes. The object names and accessible names stay as they are, so UI automation that looks widgets up by name is unaffected.

Other places probably carry the same typos. The functions window's refresh button says "Ośwież" and should get the same treatment. The main window's menu hints ("aktulanie", "wszytkie", "scgowka", "lini", "Katalogii") and a test comment ("Rozłaczaj") also need fixing. I should search for similar fragments such as "Odświerz" or "sieciu" across the project, because the same words were likely copied around. Any test that compares these exact strings has to change in the same step, otherwise it will fail on the old spelling.

The FTP window tests already assert the title in both modes: BrowserListsAndWalksARealServer expects "Otwórz z sieciu..." and SaveModeStoresTheActiveDocumentInTheCurrentFolder expects "Zapisz w sieciu...". Those tests pin down the visible behaviour that matters most. The menu test in the main window compares full caption-and-hint lists, so it must carry the corrected spellings. It would also be worth asserting the state label text while connecting ("Łączę..."), though I should check how practical it is to catch that transient state before committing to such a test.